A trace of module code can grow without bound. If a callback reads a variable millions of times, its line lists every service call and is held in memory whole until the call ends. A long run can also fill the disk with the trace file. Each trace line should stay a sane size: it lists the first services and counts the ones left out. Users also want a `--trace-limit` size (such as 500k, 20M or 1G, or none) that ends the file cleanly at a whole line. The file's last line should say it was cut, so a reader can tell a cut file from a run that simply ended.

Today `Trace::service` and `Trace::failure` call `add_service_separator`, which bumps `frame.services` and appends a comma before every entry but the first. The entry is then added to `frame.line` with no check at all. The line lives in the frame until `close`, so one call that loops over `lookup_var` builds a string as large as its loop. `emit` then appends every finished line to `buffer_` and flushes at `kFlushBytes`, with no notion of how much has gone to `out_` in total. Both problems are growth with no cap: one in memory per line, one on disk per file.

For lines, I'll make `add_service_separator` return a bool and gate it on two bounds. One is a count, `kServicesListed` at 64. The other is `kServiceBytesListed` at 1 MiB, which covers the few services whose entries are long, like calculator programs. Past either bound it increments a new `frame.dropped` and returns false, and the callers return early. `open` resets `dropped`. `close` writes `"services_dropped"` after the closing bracket only when it is nonzero, so ordinary lines keep their current shape. I prefer counting the extras to truncating the line mid-entry, because every line stays valid JSON and the reader still learns how much was left out.

For the file, the constructor takes `limit_bytes` (0 means no limit). `emit` tracks `written_`. If the new line plus a reserve of `kCutLineBytes` would pass the limit, it calls `cut_here` and drops the line. Reserving room for the cut line is what keeps the real file size at or under the limit, with that line included. `cut_here` builds a line with the same time prefix that `open` uses, so I'll pull that prefix into `add_time` and share it. It adds `"trace":"cut at its limit"` and the limit, flushes, nulls `out_`, and sets `cut_`. It also calls a `when_cut_` callback once, so the tool can tell the user. An exception from that callback is swallowed, because the file itself is already complete. Nulling `out_` also means later emits skip the file, and `end()` on a null stream should probably still succeed; I need to check that `flush()` handles a null `out_`.

After the cut, building new lines only wastes time unless `recent()` still wants them. So `enter` and the host failure path will test a `keeps_lines()` helper before opening a frame. It should return true while the file is open or while recent lines are kept. Its exact body goes in the header. Frames already open at the moment of the cut still close and emit, and emit simply writes none of them to the file.

Elsewhere, the header needs the new members, `cut()`, `when_cut()`, `updates()`, the constants, and `<functional>`. The inspection options gain `--trace-limit`, parsed with k/M/G suffixes. A floor of 1k makes sense, since a smaller limit would hold hardly more than the cut line. The tool creating the `Trace` must pass the limit through, and it probably wires `when_cut` to a message; that still needs a look.

Tests should cover four cases: a call with 3 reads lists 3 services and has no dropped count; a call with 100 reads lists 64 and reports `"services_dropped":36`; forty calls under a 2048-byte limit end cut, with the file no larger than the limit and every line a whole JSON object; and three calls under the same limit leave the file whole with `cut()` false. The tests should also check that the callback runs exactly once when the file is cut.